Other parts of the tool cannot resolve a tag reference key to the tag it names. Today only the reference-list text can do that, through a helper that is private to its file. Upcoming reference commands need the same lookup. They need the tag record itself and they need its effective name. For a key with no group, that is the first group that has the id. The lookup should be usable from outside so those commands behave exactly like the existing reference descriptions. The descriptions' own output must stay unchanged.

At present the anonymous-namespace helper TagName does the whole job in one place. It looks up a TagKey in the Codex. For a concrete group it calls FindTag directly. For kAnyGroup it walks TagGroupTable() and takes the first group whose FindTag hits. If nothing is found it returns an empty string. Otherwise it returns the name from the effective header. DescribeReference calls it for both the source and the target. Nothing outside the file can reach it, and new reference commands (a ReferenceCommands list is being declared alongside) need both the record and the name.

I'm splitting it into two public functions and moving the namespace close above them. FindReferencedTag returns the TagRecord* or nullptr. ReferencedTagName builds on it and returns the effective name, or an empty string when the tag is absent. Keeping the record lookup separate matters because callers may want to open or inspect the tag, not just label it. A name-only export would push them to duplicate the group walk. The loop now returns on the first hit instead of testing the record in the loop condition. The first-match order over the group table stays the same, so group-less keys resolve exactly as before.

The header needs declarations for both, with comments stating the first-group rule and the empty-string result. DescribeReference switches to the new name and its output should be identical. A test should pin the following: a concrete-group key finds its tag; an any-group key picks the first group in table order when several share an id; a missing key gives nullptr and an empty name; and describe lines are unchanged.